The board gives no way to see what has changed in the content it shows (this hour, today's events, the weather panel, the slogans) or to put an earlier version back. The Edit menu should offer a "History..." item that opens such a window.

BoardControls holds a QAction pointer for each menu item the builder creates. frmMain then wires each one to a handler through a fixed table of member pointers. The Edit group currently ends with mnuEditClearHour and mnuEditClearEvents, so there is nothing to attach a history command to. I am adding an mnuEditHistory pointer next to the other Edit actions. It defaults to nullptr like its neighbours. This keeps it in the same pattern instead of building an ad-hoc QAction inside frmMain, and it means the builder and the connect table can treat it the same way as the other items.

Other things have to change with it. The builder appends the item after the board's own Edit items, with the caption "&History...". The connect table grows from 12 to 13 entries. frmMain gets a handler that gathers topics for data slots 1 to 4, and frmHistory joins the list of secondary windows. The mnemonic test then has to trigger the new item and expect at least 10 checked windows instead of 9. That check confirms that the History window is among the windows whose Alt letters each do one thing.